Several X-server tests of Start on the burn page need to check whether the program's log says something, such as that Start was refused. Today the log search lives privately inside a single test file. Other tests need it too, and a second copy would drift, so it should be shared by all of these tests.

This test file defines LogHolds locally. It walks recursively below a folder, skipping entries that are not regular files or that have neither a ".txt" nor a ".log" extension. It returns true when ReadText of any remaining file contains the given line. It stops on the first iterator error, so a folder that is missing simply reads as "not found". Start is about to refuse new cases, such as an unwritable temporary folder or a bad image name, and it writes "Start refused: " followed by the reason to the log. The tests for those cases will want exactly this search.

Rather than copy it, I am moving it unchanged into the shared test header, next to ReadText. It becomes inline there because the header is included by many test files. The local definition has to go from here, or it would clash with the header's LogHolds. Any existing calls in this file should then resolve to the shared copy with no behaviour change. The tests that already pass here should keep passing as they are.